Compacting the declaration database fails silently. If VACUUM INTO or the final rename fails, for example on a full disk, Fun_CompactaBanco still returns true and the user gets no explanation. It also quietly rolls back any transaction a caller left open. Both failures should be reported, and a caller's pending work should not be discarded.

Right now Fun_CompactaBanco calls desfazer() on gConn, which throws away any uncommitted work. It then runs VACUUM INTO the temporary file only when PRAGMA freelist_count is unknown or above zero. If duravel::colocarNoLugar fails, it deletes the temp file. Either way it returns whatever AbreBanco returns, so a failed VACUUM or a failed rename both look like success. I want to keep the reopen but remember a failure message. I'll capture the db::Erro from executar, and the reason text from colocarNoLugar wrapped as ErroEmUso. After AbreBanco succeeds, I put that message in gMsg and return false. If reopening fails, its message wins, because it says more.

For an open transaction I'd rather not roll back. I'll return false up front with a "Transação aberta" error and leave gConn untouched. Leaving the connection in the transaction is what lets the caller still commit. The header comment has to spell out these three cases. The tests should do two things. One blocks the temp path with a directory and checks that the data and file size are unchanged and gConn is open. The other checks that the transaction survives and no temp file is left behind.